A few source lines run past the project's line-length limit. One is a comment above the command-translation test fixture describing its titles. Others are a std::copy call in a menu splice test and a fileSectors declaration in SUBSCAN. They should be rewrapped to fit the limit, with no change to behaviour or meaning, so the code reads cleanly and passes the formatting check.

The comment above CommandTranslationTest describes the disc the fixture builds. One line overflows: the one that ends the chain descriptions at chain 7 and starts the list of titles. The title description then goes on to the next line, so the break falls mid-thought and the first line is far too long. I only refill the comment. The sentence stays "Titles: 1 and 2 in title set 1, 3 to 5 in title set 2, whose first title's chain has chapters 1 to 4 (a jump reaches chapter 4)", now spread over three lines that each fit. No wording changes, because the comment documents the fixture's titles and chapter layout and the tests depend on that being accurate.

The same overflow turns up elsewhere. The std::copy in the menu splice test breaks after its second argument. The fileSectors initializer in SUBSCAN moves onto its own continuation line. Both are pure reformatting. No test changes are needed; the existing suite should keep passing unchanged.